Sorting a grid column of text puts names in a raw, case-folded character order. Names with accents or letters outside plain Latin end up in the wrong place, for example after "Z", instead of where a reader would look for them in a dictionary or class list. The class list screens should follow the same order. It matters because teachers scan these lists by name, and school machines often run in the plain C locale. Text columns should sort the same way everywhere, in ascending and descending order, and rows with equal keys should keep their relative order.

Right now Grid::Sort takes two paths. For numeric columns it builds a vector of (rtl::Val of the cell, index) pairs, stable-sorts it, and moves the rows into a new vector in that order. For text columns it calls std::stable_sort on the rows directly and compares with QString::compare using Qt::CaseInsensitive. That compare works on code units after case folding, so "Åberg", "Çelik" and "Łukasz" sort after every plain Latin letter. Relying on a locale collator does not help on a machine running the C locale, where it falls back to comparing codes.

The project now has a reading-order helper in platform/text/reading_order.h. It provides reading::sortKey, reading::compare and reading::sort, and it is meant to order texts the way people look them up regardless of the machine's language. The class info window uses it as well. Building a sort key is probably not cheap, so I don't want to compute it again on every comparison. Precomputing keys is the pattern the numeric branch already follows. I'll pull that pattern out into a small template, stablySorted, which takes a key function and a less-than. Both branches then share it: the numeric branch uses rtl::Val with a greater-than or less-than depending on descending, and the text branch uses reading::sortKey with reading::compare.

Stability must hold in both directions. Descending flips the comparison rather than reversing the result, so equal keys still keep their original order. The template deduces the key type from keyOf(rows.front()) inside decltype. That is unevaluated, so an empty row vector is fine. The layoutAboutToBeChanged and layoutChanged signals still wrap the reordering.

A test should switch the default locale to QLocale::c() and sort a mix of names with accents, ligatures, ß and Ł. It should check the expected dictionary order from reading::sort directly and then from Grid::Sort in both ascending and descending order, with descending being the exact reverse. The existing test, where "a" and "A" keep their order and the headings stay in place, must keep passing.